Returning to the dashboard or to a tab shows figures that may be stale, and the Net Worth chart never reads its series again. When a screen is shown again, it should read its data in the background and keep what is on screen until the new answer arrives.

NetWorthChart loads one series per range through _load(), and an answer for a range no longer selected is dropped. Its header has no comment on _load saying the load keeps the current series up until the new one arrives. Nothing asks the chart to load again when its page is shown again. Several widgets across the app now take on a common quiet-refresh interface, presumably so a shell can call one method on whatever comes back into view. The chart just needs to join it, and its existing load already behaves like a quiet one, so refreshQuietly() can call _load() directly. I see no reason to add a separate code path or a spinner flag the way the notification and news screens do.

The range check in the loader probably already handles overlap between a quiet refresh and a range change, since stale answers are dropped. I still need to confirm that a repeated load of the same range can't let an older answer land after a newer one. A test should show the series stays visible during a refresh and that the loader is called again for the current range.